When trial division is stopped partway, it reports what is left as untested (unknown) even when its own check has already shown that remainder to be composite. The primes already divided out should be kept, and a known composite remainder should still be reported as composite. A stop asked before any division starts should return the number whole and untested.

Today `try_prime` looks at the stop flag whenever `t.words % words_between_looks == 0` and `t.count == 0`. That look is tied to word and count state, not to the moment a full word has just been handled by `take_word`. I would rather look only right after the word is divided out, so that no multiplied-in primes are left waiting when the run ends. So I set a `look` flag inside the full-word branch, after `take_word` and `check_rest`, and move the flag read into a small `stop_asked` helper. A stop that is already set before the sieve starts is caught by an explicit check at the top of `try_odd_primes`, so nothing is divided. In `trial_divide`, the stopped branch forces `part_state::unknown` and throws away `t.composite`. It should pick composite or unknown exactly the way the unfinished branch above it does.

A test should pin down both paths on 15 times a product of two 64-bit primes, with the stop set at once or by the observer on `method_progress`. A stop before the division begins should leave the whole number as a single unknown part. A stop at the first progress note, past `check_from`, should give 3, 5 and the remainder marked composite.